In the audio/video setup page, the sound and buzzer radio buttons write the chosen value straight into member fields from inline lambdas. The selection logic should live in named handlers on the page, so each choice has one clear place to adjust or extend.

Today, InitPage connects the toggled signal of m_soundOff, m_soundOn, m_buzzerOff and m_buzzerOn to lambdas. When the signal reports on, each lambda sets m_audioChoice or m_buzzerChoice to 0 or 1 right there. This works, but the meaning of each button is buried in the connection code. Any future side effect of picking an option would have to be added inside those lambdas. That sits oddly next to OnHScroll, which already handles the sliders as a named member.

I'll add four small private members in the class header: OnSoundOff, OnSoundOn, OnBuzzerOff and OnBuzzerOn, each setting the matching choice field. The lambdas keep their "if (on)" guard, since toggled fires for the button being unchecked too, and only call the handler. I'm not connecting the signals to the members directly, because the handlers take no argument and the guard still has to filter out the off state. Behaviour should stay identical: a test should check that checking each radio leaves the right value in m_audioChoice and m_buzzerChoice, and that unchecking doesn't overwrite it.